The CLI refuses device IDs above 63 because the window's hint reads "ID:0~63". The window itself sends any ID that fits in one byte, and the frame carries one byte. So the CLI blocks IDs the tool can send, and the "0..63" wording in help, batch docs and messages is misleading. Accept 0..255 everywhere and say why.

Separately, other numeric options are quietly clamped into range, so a value can go out as a different number. They should be refused with a message instead.

Today CliIdMax is 63. ParseFrameOptions refuses an --id outside 0..63 with a message that quotes the window's hint. Every other numeric option is passed through std::clamp, so --packet 300 silently goes out as 255. The batch mapper in MapRow checks against the same constants, and its skip reason also cites "ID:0~63". The hint is only the usual range. The real limit is the single byte in the frame. I am raising CliIdMax to 255 rather than keeping a separate window limit, so one constant drives the --id check, the batch check and the messages.

For the other options I am dropping the clamp. Anything outside option.Min..option.Max gets an exit-2 error, "--packet 300: the frame carries 0..255". What goes out is then the number given, or nothing. The help text, the CSV column description and the comment on the constants all need rewording.

In this file the link tests need their out-of-range IDs updated. The exit-2 case becomes --id 256 with "a device ID is 0..255". The JSON line case uses 256 instead of 99, because 99 is now valid.

Tests should pin down several things. 255 and 0 must produce frames. 256 and -1 must be refused with the new message. --packet 300 must be refused rather than clamped. An overflowing --address must still report an invalid integer.